The byte-for-byte workspace snapshot that the Start fault tests use exists only inside this one test file, along with its two helpers. One helper fills in the state a first Start prepares: component layout, coefficients of 1.0 and lambda. The other fills in the stored log-rates. Other fault and recovery tests need the same "nothing else changed" check and currently cannot share it without copying it. The snapshot and both expectations should be reusable from any test, so every test judges "only these changes were made" in exactly the same way.

Today the test file defines a local `WorkspaceImage` class. It keeps a heap copy of the global `workspace`, made with `memcpy` at construction, in a `std::unique_ptr<Workspace>`. `expected()` hands out that copy for editing and `matches()` compares every byte with `memcmp`. `matchesOutsideTheIterationArrays()` first copies the live `normalMatrix`, `gradientVector`, `stepVector` and `trialVector` into the copy, then compares. Next to it, the `StartFaults` fixture has two static helpers that take a `Workspace&`. `expectPreparedFirstStart` sets `componentCount`, `layoutComponentCount` and `laidOutCurveCount`, writes 1.0 into `ParameterVector[1..(components+1)*curveCount]` and sets `lambda` to 0.001. `expectLogRates` writes `-logl(textToExtended(...))` for boxes 1..last after that block.

The need is reuse. This snapshot is the core assertion for "a failed operation leaves only the changes it made before the error". Any other test that checks partial progress would have to copy the class and the two helpers. Copies drift: a fix to which arrays count as iteration arrays, or to how the coefficient block is sized, would reach one suite and not the others. So I'm moving the class into the shared test support area next to `test_support.h`, in `support/workspace_image.h` under `testing`, and pulling it in here with a `using` declaration as is already done for `TempDir`.

I'm also making the two helpers members of `WorkspaceImage` rather than moving them as free functions. They only ever act on the image's expected copy. Callers now write `image.expectPreparedFirstStart(2)` and `image.expectLogRates(texts, last)` instead of passing `image.expected()` each time. They describe what a first Start prepares, not something specific to the `StartFaults` fixture, so they belong with the snapshot that other suites will include. `expected()` stays available for tests that need ad-hoc edits. The overflow test still uses it for curve 2's offset and amplitudes and for lambda, and it now calls `image.expectLogRates` for the log-rates. That works because `expected` there is a reference into the same image, so the member version reads the `componentCount` and `curveCount` already written into the copy, as before.

One edge to keep right: `expectLogRates` computes its base offset from the expected copy's `componentCount` and `curveCount`, not from the live workspace. The member must keep that order dependence. It must run after the component count is set, as every caller here does. The moved code has to keep the `static_cast<void*>` and `static_cast<const void*>` casts in the `memcpy` and `memcmp` calls, and the header has to bring in `<cstring>`, `<cmath>` for `logl`, `<memory>`, and whatever declares `TimeConstantTexts` and `textToExtended`. That declaring header is probably a fit or text-parsing header that I still need to look up. Since `unique_ptr` is no longer used in this file, `<memory>` can be dropped from it. `<cstring>` and `<cmath>` stay for now, and I still need to check whether anything else here uses them.

Beyond the new header and this file's call sites, I'll check whether the test build lists support headers or sources explicitly. I'll also make sure no other test file defines its own `WorkspaceImage` that would clash with the `testing` name through a `using`.

No behaviour under test changes. The existing cases — bad iteration counts, zero or negative time constants stopping at their box, decimal-separator handling, overflow and the singular all-zero-times curve — should pass unchanged. They pin down that the shared image still compares the full workspace, still ignores only the four iteration arrays in the relaxed check, and still builds the same prepared-first-Start state.